Device transfers are tied to the window's prompts. The worker runner is handed the window's Prompts when it is built. DeviceLink opens the adapter by taking a Prompts, and transfer callbacks take a Prompts for lookups and report bare integers for their result. Lookups should instead be reported through something the caller supplies with each transfer, and the result should be a clear outcome of done, failed or no adapter. That way the GUI, the CLI and the tests can each show lookups their own way.

At the moment MainDialog builds WorkerTransferRunner with prompts_. It opens the adapter with link_.OpenDevice(prompts_), and the tests check that this returns 1. DeviceCommands keeps an inline runner that also borrows catalogue.prompts(). Its transfer lambdas receive a Prompts& and return kTransferDone or kTransferFailed, so "how lookups are shown" is bound to the runner's construction. I want the device commands, together with their messages and the runner interface, to move into their own device_commands area. That area gets a small lookup-notices helper: lookUpAdapter(link, prompts) opens the adapter and reports whether it was found, and lookupsShownIn(window) turns a Prompts into the report each transfer carries. The runner then needs no Prompts at all, and MainDialog builds it with no arguments. The callback receives a TransferOutcome instead of an int.

Beyond this file, the includes change everywhere. The CLI slot command maps Done, Failed and NoAdapter to exit codes, and only Failed prints the failure text. The tests switch to checking that lookUpAdapter returns true. Tests should pin down three things: a failed transfer still raises the failure notice and clears busy; completion runs only on Done; and late replies from a failed read still stay out of the next capture.